The test that checks a quit ends an update check waiting on the release server is timing-dependent. It sleeps a fixed 300ms and then quits, assuming the check is already blocked on the server by then. On a slow or loaded machine the request may not have reached the server yet, so the test passes or fails without testing the waiting case. The quit should come only once the server is actually holding back the request in question, for both the manifest case and the archive download case.

Right now each case arranges a stalled route, starts check_and_apply on another thread through std::async, sleeps 300ms, then calls shutdown on the app's workers and measures how long the check takes to finish. The sleep only guesses that the check is inside its wait. If the request has not arrived yet, the quit lands during setup instead of during the stall. That tests a different path, and the result depends on scheduling, not on the behaviour the test is named for.

The test server already keeps a log of received requests through server_.requests(), each with a target. So I can poll that log instead of guessing. Each case gets a waited_on prefix: kManifestPath for the manifest stall and "/bundle.tar.gz" for the piece-paused download. Before starting the check I record the request count, because the server is shared across cases and the first case's manifest request is still in the log. Then I look only at requests after that index whose target starts_with the prefix. Prefix matching is safer than equality in case the client adds a query string. Since the route stalls before the head or pauses between pieces, seeing the request logged means the server is holding it.

I poll every 5ms with a 10s deadline. Then I ASSERT_TRUE that the request arrived, naming the case, so a check that never reaches the server fails clearly instead of hanging or passing wrongly. The existing checks (shutdown within 2s, the future ready within 5s, the cancellation error text) stay as they are, and the stopped_at timestamp is now taken right after the wait is confirmed.